The memory-range dump writes TEMP.BIN and TEMP.LOG into the program folder, which is kept as global state. Tests and benchmarks therefore have to change a process-wide setting to redirect it. The dump and its listing should go to the program folder of the link's own run context, so several runs can coexist cleanly.

Today TMemoryRangeUpload is built from just the range, and MemoryBinFile() and MemoryLogFile() take no arguments. They resolve the output paths against the global program folder. The link is now constructed with a run context carrying that folder. The benchmark, for example, used to call SetProgramDir on a temp dir and now builds a TRunContext instead. So the dump still follows a global that may no longer match the link it runs over. The upload should take the context explicitly, and both path functions should take it too. I'm not giving the upload a default that falls back to the global, because that would keep the mismatch alive silently.

The upload holds the context by reference, so the context has to outlive the upload. That is fine here, because the upload sits on the stack in MemoryRangeActionClick and comes from host.Link->Context(). I'll update every caller to pass the link's context. That covers this menu handler, the CLI dump command, the soak test and the memory-range tests. In the handler, the shown result and the file opened in the text editor must both use the context's log path. The existing test should check that the opened file equals MemoryLogFile of the sim link's context. It should also keep checking that TEMP.BIN is 512 bytes and that TEMP.LOG has 32 lines in the test directory.